The application can build effect movies, but there is no way to turn one into a file that ordinary players and editors understand. Users want an "Export…" command on the File menu, with its own command key, that writes the current effect movie out as a standard file. Menus and their item numbers have to stay consistent everywhere the File menu appears, including the automation view of the menu bar. Existing commands must keep behaving as they do now.

The menu tests currently describe a File menu with seven items from resource 129. Deleting items 7 and 6 leaves five, with "Save As…" as item 5. Deleting item 2 moves "Close" up with its 'W' key and disabled state, and indices 0, -1, 5 and 300 are treated as out of range. The automation test expects the platform view of the File menu to have five entries, since Quit and its separator move into the application menu there. Adding Export… changes every one of these counts.

I am appending Export… as the eighth item rather than placing it right after Save As…. The framework probably refers to File items by fixed numbers, so inserting it in the middle would renumber Quit and anything after it, and each of those references would need checking. Placing it last means the command is found from the menu's current item count instead of a fixed constant. Where Quit and its separator are removed, it then follows Save As… as item 6. The resource check should confirm that item 8 reads "Export…" with key 'E', and that the separator and Quit keep their positions.

In the menu test the counts go from 7 to 8, then to 6 after the two deletions, then to 5. After deleting 7 and 6, the test should also assert that item 6 is "Export…", which shows the deletion moved the later item up. The first out-of-range index becomes 6 instead of 5, and the count after the invalid deletions stays at 5. Reading item 9 should still return empty text. In the automation test the File entry count becomes 6, and the 'N' key on the first item stays as it is.